The recorder window's pictures look bad on modern desktops. On a high-DPI screen the level-scale wedge beside the volume and microphone sliders and the information sign are small bitmaps stretched up, so they come out blurry. On a dark colour scheme the wedge keeps its fixed light-grey ground and looks like a pasted-in patch. The window icon is one small bitmap and ignores the icon theme. The pictures should be sharp at any scale factor, and the wedge's ground should follow the theme. At ordinary 1:1 scale on a light palette everything should look exactly as it does now.

Today every picture comes from an XPM in the resources. `load` returns the pixmap, or an empty one if the file is missing. `WindowIconPicture`, `LevelScalePicture()` and `LoadResBitmap(id)` are thin wrappers around it. None of them takes a device pixel ratio or a colour, so Qt scales a 1x bitmap when the screen's ratio is 2 or 1.25. The wedge's light-grey ground is baked into the pixels, so the window can restyle the box around it but not the picture itself.

The bitmaps were sampled from simple shapes: rectangles, a line, circles, a rounded square and a triangle. So I can paint those same shapes with QPainter at any ratio instead of shipping more bitmaps. I'll write them in the bitmaps' own pixel units, with a pixel covering [x, x+1). That way a painter scaled by the ratio lines up with the 1x art.

A helper paints them into an ARGB32-premultiplied QImage whose device size is the logical size times the ratio, rounded up. It sets the image's device pixel ratio and turns on antialiasing. Rounding up matters for fractional ratios: 19×74 at 1.5 needs 29×111, not a truncated 28. The wedge's stair-stepped diagonal, which moves one column left every six rows, becomes the straight grey line it stands for.

At ratio 1 I keep the real bitmap, so the common case stays pixel-for-pixel what users see now. Only if the caller asks for a different ground colour do I convert the bitmap to RGB32 and swap exactly the pixels that match the default ground. The white edges and the grey line are left alone. If the resource is missing, or the default ground is requested, the bitmap goes back untouched, empty or not.

I considered painting always, even at 1x. But antialiased shapes would not match the hand-sampled bitmap exactly, and nothing gains from that.

For the information sign, only `IDB_INFORMATION` gets a painted version. Every other id still loads its XPM whatever the ratio, because I have no shapes for those.

The window icon becomes a QIcon. It holds the existing bitmap plus the painted icon at 16, 24, 48, 64, 128 and 256 pixels, each drawn in 32-unit space scaled to size. It is handed to `QIcon::fromTheme` as the fallback, so an icon theme that ships the application's id wins and everything else still gets a crisp icon. I keep `WindowIconPicture` for any other callers.

The header has to change to match. `LevelScalePicture` takes a ratio and a ground colour, `LoadResBitmap` takes a ratio, the new window-icon function is declared, and the default ground colour is exposed so callers can compare against it. Existing `LoadResBitmap` callers probably want the ratio defaulted to 1, which still needs a look.

The recorder window has to call this with its `devicePixelRatioF()`. On a dark palette it passes its base colour as the ground, and it sets the window icon from the app id. Re-applying on palette or screen changes is that window's job.

Tests should cover these cases:
- Ratio 1 with the default ground returns the bitmap unchanged.
- Ratio 1 with another ground changes only the ground-coloured pixels.
- Ratio 2 gives a 38×148 wedge with device pixel ratio 2.
- Ratio 1.5 gives a 29×111 wedge.
- The information sign at ratio 2 is 64×64, while other ids at ratio 2 still return their XPM.
- The fallback icon offers the listed sizes.